When the pool is reloaded, the new workers get a fixed sixty seconds to start before the reload counts as failed. That is too short for programs that take a long time to warm up, and too long for operators who want a broken release noticed fast. The limit should be set by an environment variable. The failure message should name the variable and say what limit was in force.

Today the master sets `reload_deadline_ms_` to the current monotonic time plus a hard-coded `kReloadStartMs` of one minute. On each pass through the loop it checks that deadline and calls `reload_failed` with a generic "did not start in time". Nobody can tune it. Someone who hits it has no hint that it is a limit they could raise. I am replacing the constant with `settings_.reload_timeout`, in seconds. It gets read like the other pool numbers, defaults to 60 so current behaviour stays the same, and is bounded from 1 to 3600. The lower bound of 1 rules out a zero deadline, which would fail every reload at once. I widen to int64 before multiplying by 1000. The failure text names CGIECHO_RELOAD_TIMEOUT and its value in seconds.

The setting only means something with a pool, so it joins the list refused when CGIECHO_WORKERS is unset, and the comment on the settings struct needs updating. A test needs a worker that never gets as far as serving, so the probe gains a hang-file switch. The test should set a short timeout, make new workers hang, reload, and check that the reload fails with the message naming the variable. It should also check that the timeout without workers is refused.